Static analysis flags two spots in the generator-reset tests. The NewDatabase helpers return a const local string, which blocks moving it out. The random-bytes buffer size is an int multiplication then widened to the buffer's size type. The tests should pass these checks cleanly.

NewDatabase builds a path with Dir->filePath(fileName), hands it to CreateFixtureDatabase, and returns it. Because the local is declared const QString, the return cannot move from it and falls back to a copy. That is harmless here but is the pattern a no-automatic-move check reports. Dropping const lets the return move, and nothing in the function writes to path after it is built. The server variant of NewDatabase has the same shape and needs the same edit.

In badDatabaseThenGoodPathWorks, the "random" branch sizes a QByteArray with 64 * 1024. That product is computed in int and then widened to the size type, which the implicit-widening check flags even though the value is small. Casting the first operand to qsizetype makes the arithmetic happen in the target type, and the byte count stays the same. I prefer that to suppressing the warning. No test behaviour changes. The existing tests staying green, with the warnings gone, is the check.